The program keeps its backup folder for uninstalled fonts, like its other files, next to the executable. That folder is often not writable, and it is shared by every user. Relative backup folders, the default "uninstalled_fonts" included, should instead be placed in the user's data folder. An emptied backup-folder setting should mean the default folder, not the data folder itself. An absolute folder should still be used as given. The font tests still expect the program folder and need to check these cases, including that a font in a fonts subfolder keeps that subfolder.

The font test file builds expected backup paths through its local helper appFile, which joins QCoreApplication::applicationDirPath() with the name. The single paths test checks the install path, the default backup path, a relative "kept/old" setting and an absolute work + "/backups/" setting. It then runs on into the nested-subfolder case. Once relative backup folders resolve against the per-user data folder, every relative expectation in it is wrong. The test also never covers a setting that was written but left empty.

I point appFile at Sandbox::appDataFile so the expectations follow the data folder the sandbox sets up, and I keep the helper rather than rewriting each call site. I also split the paths test. The install path check stands on its own. The backup cases become a data-driven backupPath with four rows: unset, set to an empty string, relative, and absolute. A separate column says whether the setting is written at all, so the unset row and the explicitly empty row can be told apart. Both must give dataFolder + "/uninstalled_fonts/Font.ttf". The relative row must land under the data folder, and the absolute row must keep work + "/backups/". The nested-subfolder check becomes its own function and sets the absolute backup folder itself, rather than depending on what an earlier step left behind.

One edge case worries me. The settings file persists across rows unless something clears it between them, and I still need to check what this file's init does. If nothing clears it, the "unset" row only works because it comes first, and the "empty" row overwrites whatever was there before. The empty row also matters because an empty relative path joined to the data folder would quietly point at the data folder itself. That is exactly the behaviour the settings change is meant to rule out.

Other tests must move with this one. The settings tests expect the ini file in the data folder and check that an empty backup_folder reads back as "uninstalled_fonts". The settings dialog tests call relativeToDataFolder, and the startup tests cover creating the data folder and refusing to start when it cannot be used.